The settings round-trip fuzz check reports false failures when a file contains bytes that are not valid UTF-8, for example a Latin-1 name in a file that carries a UTF-8 byte-order mark. Those bytes are kept as read while the program runs, but they are written back as the ISO-8859-1 characters of their values. Re-reading the written file then yields different bytes for the same content. The check should treat a tree and its written-and-reread copy as equal when that is the only difference, so that it flags only real loss.

Today SameElement compares Name, Attributes and Text byte for byte, then recurses into the children. That holds only while the stored bytes are valid UTF-8. A byte that is not UTF-8 stays in memory exactly as it was read. On write it comes out as the ISO-8859-1 character with that byte's value, so after re-reading it appears as the UTF-8 encoding of that code point. The first tree and the re-read tree then differ even though nothing was lost. Loosening the comparison is the wrong fix, and ignoring non-UTF-8 input is the wrong fix too. I would rather normalise both sides the way the writer does before comparing.

So I am adding AsWritten, built on DecodeUtf8 and AppendUtf8 from the settings encoding header. It walks the text, decodes each character or stray byte, and re-encodes its code point. I am assuming DecodeUtf8 returns a byte's own value as the code point when the byte is invalid; that needs a check. Valid UTF-8 passes through unchanged, so existing comparisons are not affected. Attributes are compared pair by pair, with their count compared first. Both names and values are normalised, because both can carry such bytes. The encoding test's new case pins down the writer side: a Latin-1 name in a BOM-marked file must come out in a UTF-8 declared file.